Tidying the question bank and importing rows open their own plain transaction. Probably that breaks or misbehaves when the caller is already inside a savepoint or transaction. The read-only duplicate and untidy-row scans, meanwhile, borrow the all-or-nothing write helper only to get one consistent read. Removals and imports should nest cleanly and undo fully on error, and consistent reads should be plainly marked as reads.

Today FindUntidyRows wraps RepeatedRows and EmptyQuestionRows in platform::db::AllOrNothing, so the two queries see one state of the bank while the index builder's thread keys rows. MarkDuplicates elsewhere does the same. RemoveRows and InsertQuestionRows go through RunInTransaction, which calls connection.BeginTrans, CommitTrans and RollbackTrans directly. If a caller already holds a transaction or savepoint, a second BEGIN probably fails, and the undo does not compose with an outer savepoint. Using an all-or-nothing savepoint for the scans also hides the fact that they write nothing. The old ordering put the platform/error.h include out of place among the platform/db includes.

My plan is to give the scans a scoped read snapshot. It lives until the function returns, after the rows are already copied out. Writes will go through AllOrNothing with the "tidy" and "import" names. Once nothing calls RunInTransaction, I drop it. I still need to confirm that AllOrNothing accepts a Connection as well as a raw sqlite3 handle. Tests should pin down three things. A removal inside an outer savepoint must be rolled back with that savepoint. A failing DELETE must leave every row in place and rethrow the first error. The find must still return rows the builder thread is moving at the same moment.